The quadratic and biquadratic solvers decide whether the roots are real, repeated or complex from the discriminant computed in doubles. Rounding can misclassify borderline equations. The decision should follow the exact typed coefficients, the way the cubic solver already does.

Today solveCubic builds its exact coefficients inline. A value that ReadCoefficients stored as 0, because it is too small for a double, stays 0. Every other coefficient comes from ExactDecimal on the typed text, using the locale's decimal separator. solveQuadratic and solveBiquadratic pass only the stored doubles, so the discriminant's sign, and with it the root kind, depends on rounding. I want the same exact view for all three solvers. So I am moving that conversion into a shared ExactCoefficients next to ReadCoefficients, instead of copying the loop into each tab method.

The zero rule has to be kept. Otherwise the exact equation would differ from the one the written solution shows. solveCubic then just copies from the shared vector. The quadratic and biquadratic callers pass an ExactDiscriminant to the solvers, whose signatures change. The header needs gmpxx. The solver tests need an exact discriminant argument. They should check that a near-zero discriminant still gets the correct root kind, and that an underflowed coefficient counts as zero.